The batch command-line converter works through its files one at a time, so a large batch on a multi-core machine leaves most cores idle. Users want to run several conversions side by side, with the number of jobs set on the command line and kept within a sane range. Each job must still get its own distinct output name when the same source appears twice. The log must stay readable, with each file's lines kept together. Ctrl-C must still stop everything cleanly: every file a job has begun ends closed and tagged, tasks not yet started never begin, and the exit code reports failure.

Today the driver holds one conversion run behind a plain global pointer, and the SIGINT handler stores false into that run's running flag. Its stages notice within about a millisecond and close and tag the file they began. Each task resolves a name clash on its own by checking whether the destination path exists and then picking "stem (n).ext". That check only works because one task runs at a time.

With several jobs the existence check breaks. Two jobs given the same source can both see that long.mp3 does not exist yet and both choose it. The engine side therefore reserves names centrally. MakeUniqueName takes an optional "taken" predicate, and a mutex-guarded name registry treats a name as taken when it has already been handed out or already exists on disk. A task then skips its own MakeUniqueName when a registry is present. I avoid creating the file up front as a way to claim the name, because a cancelled task that never started would leave an empty file behind. The interrupt handler can no longer reach a single run, so both pointers become atomics. The handler loads them and calls the batch's Cancel. That call needs to stay lock-free so it can run in a handler; I should confirm that in the batch class.

For this test file, the jobs option needs refusals for values outside its range. The legal range is 1 to 64, and the comment on the MaxJobs cap notes that each job holds two 4 MB rings. I add cases for 0, 65 and a non-numeric "two", all expecting "--jobs takes a number from 1 to 64". The folder test asserts that stdout lists sources in name order. That order only holds for a single job, so it passes "--jobs 1" explicitly, and the comment says why.

The main new test checks interruption with jobs. It writes one 60-second WAV and forks sonoria-batch with "--jobs 2" on that same source three times, with stdout redirected to a log. That gives two concurrent jobs that need long.mp3 and long (2).mp3, plus a third task queued behind them. The parent polls until both outputs hold at least 4096 bytes, so both encoders are really mid-file, then sends SIGINT. It polls waitpid with WNOHANG. Since waitpid reports a child only once, I latch the reaped result, because the wait helper calls the condition one last time after its loop. If the child never ends, the test sends SIGKILL and reaps it, so no zombie or runaway process outlives the test; only then do the assertions run.

The test then checks that the child exited with status 1 and that the output folder holds exactly two files. The third task must never start, so no third file should appear, not even an empty one. Each file must carry an info tag, decode cleanly and be shorter than 60 seconds, which proves it was cut short yet closed properly. The log must contain exactly two "Converting status: ERROR." lines and no "Total time" summary.

The timing risk is bounded: each wait gives up after 60000 ms of polling in 5 ms steps. If the jobs do not start in time, the child is still reaped before the test fails on wasStarted. Grouping of log lines and name uniqueness under normal runs belong in the engine-level parallel batch tests rather than here.